When the rig's camera rotations are slightly wrong (a degree or less), the dense stereo depth quietly turns to garbage. The rectified rows of a pair no longer line up, the matcher pairs unrelated pixels, and the resulting depth warps the stitched panorama. The floor and ceiling planes often fail to fit as well. Instead of trusting those matches, the stage should notice where a pair's views contradict the calibration and fall back there to the seed's coarse depth, blended without a visible step. It should also report per pair how much of the overlap was contradicted, so callers can decide whether the frame's geometry can be trusted.

Today measureDenseDepth runs consistentDisparity for each of the four pairs and copies the result straight into the pair's disparity map, which is then splatted into the panorama. Nothing checks whether the rectification was right. With exact rotations, a point lies on the same row in both views and has non-negative disparity. An error of a degree moves it several rows, and the row-wise matcher cannot detect that. The left-right consistency check does not catch it either, because both directions can agree on an unrelated pair of pixels. Then fillDepthGaps calls fitPlane with bands of kPlaneBand and kPlaneSnap. When each pair sees the floor at its own height, no band of a few per cent holds enough cells, and the plane comes back as the zero vector.

The direct test for contradiction is to align blocks of the two views independently of the matcher. I will phase-correlate 64-pixel windows at a step of 32. Each window in B is placed using the block's median matched disparity, so only a small residual shift has to be found. A block fails if its vertical shift exceeds settings.rowTolerance, or if the implied disparity d0 − shift.x lies more than a pixel beyond infinity. I skip blocks that are too plain (response below kMinResponse), mostly outside either mask, or whose shifted window leaves B. A rotation error shifts rows smoothly across a view, so I keep only failing blocks that have a failing neighbour. An isolated failure is probably a repeated pattern or a depth edge. Each kept block marks its central kStep square, so the marks of neighbouring blocks tile rather than overlap. The marked pixels become NaN in that pair's disparity.

I also considered re-estimating the rotations from these shifts. That is calibration work, though, and it does not belong in the depth stage. Dropping the matches alone leaves holes that the gap filler would fill from nearby bad data. So I project the marked pixels into a panorama-sized fallback mask, through viewDirection seen from the rig origin; the baseline is far below a cell. A separate fallBack function then blends in the seed depth there. The blend weight is the mask dilated and Gaussian-blurred over about a degree, and the mask is padded with padPanorama so the feather wraps the azimuth seam. The seed is clamped to kInverseDepthFloor. The caller supplies the seed, which keeps generateScan off the path of an exactly calibrated rig. fallBack must throw if any cell is marked and the seed's size differs from the panorama's.

For the planes, fitPlane gains a loose mode that uses kLoosePlaneBand for every iteration. fillDepthGaps tries strict first and falls back to loose only when the strict fit returns zero, counting these in depth.loosePlanes. A loose plane alone is not proof of bad rotations, since a curved or cluttered floor produces one too. So the stage combines it with the per-pair share at a lower threshold.

DepthPanorama needs fallback, pairFallback and loosePlanes, and DenseDepthSettings needs rowTolerance. pairFallback[a] is the contradicted share of the pair's overlap (maskA & maskB within the local region). The dense depth stage decides whether the frame as a whole is contradicted, extends the fallback to unmeasured cells when it is, calls fallBack, and exposes whether the geometry is trusted.

Tests should pin down three things. First, the synthetic sphere rig with exact cameras gives zero pairFallback and an empty mask. Second, pitching one camera by 2 degrees in the believed calibration marks pairs 0 and 3 heavily, leaves 1 and 2 at zero, and removes most measured weight from the marked cells. Third, fallBack leaves depth unchanged when nothing is marked, sets the seed value inside marked regions across the seam, blends only just outside, leaves cells a few degrees away untouched, and throws on a seed of the wrong size.